The draft page still writes shared state straight from the interface. Paging through years assigns the global draft year directly. Ending a draft whose player pool has run dry resets the pick and round and sets up the next season inline. That league logic should live in the game layer, where other front ends can reuse it. Remembered choices like the draft year should go through the user-preference mechanism.

Today Move_Draft_Page sets gDraftYear to the current year plus or minus one when the year arrows are pressed. The round arrows already go through Set_User_Preference with DRAFT_PAGE_ROUND_PREFERENCE, so the year is the odd one out. I'll route the year through Set_User_Preference as well, using a draft-year preference key. This matches how trade partner and stat period are being moved off direct global writes elsewhere. I need to check that Get_Draft_Page_Year reads back what the preference stores. I also need to check whether the preference setter clamps the year at its ends. The old assignment did no bounds check at all.

End_Draft_With_Empty_Pool shows the notice, then zeroes gDraftPick, sets gDraftRound to NO_DRAFT_ROUND and calls Setup_Next_Season. The dialog has no business doing that sequence. I'll move it into a game-layer action behind the draft actions header, the same way trades now go through Carry_Out_Trade. The page keeps only the message box and the repaint. A test should pin down that the action leaves pick 0, no round, and the next season prepared. It should also pin down that the year arrows change the stored preference by exactly one.